The quiz mailer is getting a results store, but the settings file has no way to configure it. The keys ResultsDatabase, ResultsPasswordFile, ResultsKeepDays, Digest, DigestHour and AdminAddress in [ServerSettings] need to be read. Today they are not. They would also be logged as unknown names, which makes a correct file look wrong. A bad value such as a negative day count, a digest mode other than off or daily, or an hour outside the day should keep the default and say so in the problems list. It should not be silently accepted.

ReadQuizSettings reads each key of the Section in turn. Most strings are trimmed with Trim, and numbers go through ReadNumber, which takes a lower bound and a description such as "number of bytes". A rejected value leaves the field at its default and adds a line to settings.Problems. After that, UnknownSettingNames compares the file against KnownSettingKeys. Any key missing from that list lands in UnknownNames, probably along with a did-you-mean hint. So a new setting needs two things: it has to be read, and it has to be listed. Otherwise the administrator gets a warning for a key that is in fact used.

The settings struct gains six fields with their defaults: ResultsKeepDays 30, DigestHour 17, and the rest empty. ResultsDatabase, ResultsPasswordFile and AdminAddress are plain strings and only need trimming. ResultsKeepDays is a count with a floor of 0, because 0 means nothing is kept. ReadNumber with least 0 and "number of days" covers it, and it yields the message "ResultsKeepDays '-1' is not a number of days; 30 is used".

Digest and DigestHour need more care, so I put them in a small ReadDigest helper instead of inlining them. Digest is compared with SameText, so "Daily" is accepted and stored as "daily". Empty and "off" both leave the field empty, which means off. Any other word is reported as "neither off nor daily", and off is used. DigestHour has a lower bound of 0, which ReadNumber already handles. The upper bound of 23 is another matter: every call passes only a least value, so ReadNumber has no way to express a top. I would rather not widen its signature for one caller. Instead I save the current DigestHour, let ReadNumber apply the floor, and then check for anything above 23 myself. In that case I report "is not an hour of the day" with the saved value, then restore it. A negative hour is still rejected by ReadNumber with its own "number of hours" wording.

The known-keys table is currently packed three to a row by the formatter. I will lay it out one key per line, since adding six keys to the packed layout would reshuffle most rows anyway. One key per line keeps future additions to single lines. FastCgiWorkers keeps its comment.

Other pieces use these fields: the struct comments, the code that keeps refused or trapped submissions, and the new results commands. The settings check probably ought to validate ResultsDatabase and AdminAddress more deeply, such as whether a URI or address is well formed. I leave that for a separate look. This reader only trims them.

The test should walk through rows. The first row has no keys at all and expects 30, "", 17 and no problems. Next come the accepted edges: ResultsKeepDays 0, "Daily" folding to "daily", and DigestHour at both 0 and 23. An explicit "off" should give an empty Digest. DigestHour 24 should keep 17 and produce the exact message. ResultsKeepDays -1 together with Digest "weekly" should produce both messages in the order the reader emits them. Each row should also set ResultsDatabase with surrounding spaces and AdminAddress, and check that both come back trimmed. Finally, UnknownNames should be empty, which shows that the new keys are listed.